At a common laptop size of 1366×800, the checkout sheet with "on account" chosen and the debtor chips loaded gets more content than fits. Instead of scrolling, the sheet squeezes its fields. The new debtor's phone field and its number box get crushed below their natural height, which makes them hard to read and type in. The sheet should stay within its share of the window and scroll, and every field should keep its full height.

The trouble shows when the cashier picks the account method at 1366×800 and the debtor chips arrive. The checkout sheet then holds more rows than the overlay panel has room for. The layout seems to shrink children to fit instead of letting the panel scroll, and the debtor phone composite and its line edit lose height. The fix probably belongs in the shared sheet host, where the overlay wraps tall content in a scroll area and respects each child's least height. A marked save bar can be kept outside the scroll. Patching the checkout sheet alone would leave every other tall sheet squeezed too. The generic scrolling and keep-in-view behaviour gets its own tests in the UI suite. This file only needs the checkout-specific regression.

The test resizes the window to 1366×800, resets the root geometry, opens checkout, clicks method_account, and waits up to 3 s for debtorChip0. After letting events settle, it asserts that the route's panelRect height is at most 86% of 800. It then asserts that debtorPhone is at least its minimumSizeHint height and that phoneNumber is at least its sizeHint height. The chips load asynchronously, so the test checks only after they appear, because that is when the overflow happens. It also saves a screenshot for review. Closing the sheet must yield no receipt, so the pending sale resolves cleanly.